Opening the statistics window for a medium or for the whole catalogue freezes the main window until every figure has been read. On a large catalogue that can take a noticeable time, and nothing on screen says why the application has stopped responding. The statistics should be read away from the window's thread. Meanwhile the window should open at once and say it is reading the statistics. It should then show the figures, the "medium no longer in the catalogue" message, or the "cannot be read" failure. Closing a window before its reading starts should drop that reading.

Today `StatisticsWindow::openForMedium` and `openForCatalogue` take the `Main` and call `loadMediumStatistics` or `loadCatalogueStatistics` directly inside a try block, catching `CatalogueError` for the failure text. `MainWindow::openStatistics` passes its own `main()`. Its comment already admits the reading stays on this thread only until the windows have a worker for their statements. The whole load therefore runs on the GUI thread, and the window only appears once it is done.

The main window already has a catalogue worker, which runs jobs on its own connection with a `JobContext` that hands out `main()` and can be asked to stop. I will make both factories take a `CatalogueWorker&` and post the load as a job with the window as context. The window shows a "Reading the statistics of the medium…" or "…of the catalogue…" summary with a busy cursor and the plain "Statistics" title, then fills itself in when the result arrives. I prefer this to a private QThread or QtConcurrent because the worker already serialises statements on its own connection and reports errors in a `JobResult`. A failed result becomes the same "The statistics cannot be read: " text as before, a stopped one is ignored, and a `readingFinished` signal plus `isReading()` let callers wait. The medium data carries a space tree, so I will move it through a shared pointer instead of copying it through the job result. The window remembers its job id, and the destructor stops it, so a window closed or destroyed with its owner does not run its query later.

Edge cases matter here. A medium id that no longer exists must still say "This medium is no longer in the catalogue." and must not fall into the failure path. A dropped table must still give the failure text. While reading, the tab widget should have no tabs yet. The callback clears `m_job` first, so the destructor never stops a finished job.

Other code has to change too. `MainWindow::openStatistics` passes `worker()`. The wiring test has to wait for jobs before checking window titles, and it should also check that the window is no longer reading.

The tests in this file need a worker of their own. The fixture lazily builds a `CatalogueWorker` from `ConnectionSettings::of(db())`, and it tears the worker down before the base teardown. It also clears the use watch on the test's connection, but only when the test was not skipped. A `waitForFigures` helper spins events until `isReading()` goes false, with a timeout. The existing test then asserts the medium window's title once the figures are in.

To pin the threading down, I install `setUseWatch` on both the test connection and the worker's connection. Each watch counts statements by the thread that runs them, and I expect none on the window's thread and some on the worker. A job that spins until a `released` flag is set, or until stop is requested, holds the worker busy. That makes the "reading" state observable: the summary text starts with "Reading the statistics" and there are zero tabs. A second test destroys the owner while held, releases, waits for the worker to go idle, and expects zero statements counted. Both reset the worker before their local counters go out of scope. A last test covers the missing-medium message.